Extracting an archive entry works only by destination path: the routine makes the file itself. The rest of the updater is moving to creating files through a handle within a pinned game folder, so it needs a way to pour an entry into a file it already holds open. Extracting by path must keep working as it does today, including leaving no file behind when the entry is missing.

Today extract_file opens the entry with vfs_open, then creates the destination with vfs_create under retry_held, because a scanner may still hold a file made a moment ago. It reads the whole entry into a buffer and writes it out. It flushes unless the output is an archive handle, then closes. The path-based create is the problem. The neighbouring code is switching to folder handles (disk_create_in, disk_open_in, write_new_file taking a folder), and those callers create the file themselves. A path would let extraction land somewhere other than the pinned folder. So I am splitting out a core that takes an already open output handle and the entry name. It reads, writes and flushes, skipping the flush for archive handles as before, and returns 0 or -1. It never closes the handle, because the caller owns it.

extract_file stays as a thin wrapper. Opening the entry now happens inside the core, after the create. To keep a missing entry from leaving an empty file behind, the wrapper first probes the entry with vfs_open and closes it, then creates, and only then calls the core. That leaves a small window in which the entry could vanish, which seems acceptable for archive entries. The close result is still checked after dismissing the guard. Callers of the path form probably need no change, but the new handle-based callers still need a look. Tests should pin down three things. Extracting into a given handle writes the full contents and leaves the handle open. A missing entry fails without writing. extract_file with a missing entry creates no destination file.